A release can be marked critical when its rollout is written, but it cannot be marked as a background update. That is one that is downloaded after the app has launched and swapped in at the next start. Publishing a release should let us set that per platform and report it in the rollout summary line.

Today writes_rollout decides whether a release touches the rollout section by checking components, app_version, rollout and critical. apply_rollout then sets rollout_percent and critical on the platform's manifest entry and builds the summary line, which gets an extra clause when the release is critical. A background setting needs the same handling. It has to count as a reason to write the rollout, otherwise a release that only asks for background would skip apply_rollout entirely. It also has to be copied onto the PlatformManifest and mentioned in the summary line. I am following the critical flag's pattern rather than folding background into the rollout percentage, because the two are independent: a release can be partial and background, or critical and background.

Elsewhere, Release needs a background field and the argument parsing that sets it. version_check::PlatformManifest needs a matching field, and its serialization probably needs a look. I also need to decide whether critical and background together are allowed. Tests should pin down that background alone makes writes_rollout true, that the manifest entry carries the flag, and the exact summary text, including when both critical and background are set.